The exchange tests are an empty placeholder, so nothing checks how adapter answers are classified, how failures are described to the user, or how an exchange reads lines and the prompt. I want real coverage of these. That includes a banner large enough to stress the gathered-text limit while the connection still reports "Connected". Today the simulated adapter cannot carry such a test honestly. When the host stops reading, the simulator blocks, and if it gives up it still records and traces bytes that never went out. It should hold unsent bytes until there is room.

The exchange test file has one empty slot, so nothing guards the link layer's parsing. I want table-driven coverage of ClassifyAnswer. The cases are a bare "?", NO DATA, STOPPED, CAN ERROR, BUFFER FULL, UNABLE TO CONNECT, and a negative response "7F 14 22" that should give NegativeResponse with code 0x22. A trailing "7F 14 78" should give PendingNoAnswer, marked pending. A pending line followed by a "31" refusal should settle on NegativeResponse 0x31 and no longer be pending. Anything else should be Unexpected. These rows fix the failure, the response code and the pending flag together, because the three are easy to get out of step.

Beyond classification, every LinkFailure from PortClosed to Unexpected should produce non-empty text from DescribeFailure. The advice should include the text given with the error, and a negative response should state its code and a readable meaning such as "out of range". Against the simulator I want four checks. Finish must read through to the prompt and leave the input buffer empty. ReadAnswerLine must stop at the empty line and keep returning nothing after that. Line feeds from an adapter that sends them must be dropped. A 20000-character banner must still end in "Connected", with the status panel text no longer than GatheredTextCap. Each test sets COM7 in init so the fixtures agree.

The banner test exposes a problem in PtyAdapter::WriteOut. Right now it loops on write to the pty master. On EAGAIN it sleeps 1 ms and retries, up to 500 times. If the loop ends early, whether from the wait limit or some other error, it still appends the whole buffer to m_sent and traces all of it. A host that is slow to drain a large banner therefore stalls the simulator. Worse, the simulator's own record can then claim bytes were delivered when they were dropped, and any test comparing what was sent would be misled. Probably the sleeping also holds up the event loop the host side needs in order to read, so the wait partly causes itself. I would confirm that in the fixture.

I prefer not to raise the wait limit or sleep longer, because that only moves the point where bytes go missing. Instead WriteOut should try once, retrying only on EINTR, and return how many bytes it actually wrote. It records and traces just those bytes, and returns 0 when the master has no room. Pump already keeps a queue entry with a `sent` offset, so it can advance by the written count. If that falls short of what it asked for, it rearms m_pumpTimer for 1 ms and returns, leaving the rest queued. That keeps bytes in order without blocking. The header signature changes to return qsizetype, with a note that it never waits.

The unplug bookkeeping has to follow the same rule. m_unplugCount was increased by the planned count before anything was written. It should grow only by what was written, and only while the front answer belongs to m_unplugCommand, so a short write does not pull the unplug point forward. One edge case needs care: when unplugNow is set and the write is short, Pump returns before clearing the queue. The line then goes dead only once the planned bytes have really left, which is the intent of the existing comment.

The tests should therefore pin down the classification table, the failure wording, prompt draining, the empty-line stop, dropped line feeds, and a large banner arriving whole enough to connect while staying capped in the status bar.